On the search form, a result too long for its label loses its end with no sign. A long name wraps and only the first line shows, so the user cannot tell anything is missing, and neither a pointer nor "Copiar" nor a screen reader reaches the rest. A long value should end in "…" at a whole word. The full value should appear on hover, be copied whole, and be read whole. The status line should say which fields were shortened. A lookup the server does not answer should be reported after a while, and a number made only of spaces should get its own message.

Today a result label wraps its caption into as many lines as the text needs, but it is only one line tall. The old test, longNameShowsOnlyWhatFitsOnTheFirstLine, pins exactly that: the name keeps two or more lines, and the first fits within the 249 pixel width less 4. The user sees a tidy but incomplete name. A telephone can lose its last digits the same way, and nothing on screen marks the cut. The status line already handles its own overflow better: it elides in the middle and carries the whole text as its tooltip.

I want each result label to hold its whole value and draw a fitted version. That version is cut after the last whole word that still fits together with "…", or at the last character that fits when a single word is too long. I prefer this over plain character elision, which QFontMetrics would give for free, because a telephone like "+52 1 961 976 1527" cut mid-group reads as a different number. "+52 1 961 976…" is honest about what is missing. Because the label keeps the whole value, the tooltip, the accessible name and a context-menu copy can all use it. The tooltip is set only when the value was shortened, so a value that fits brings no tooltip.

The result labels need their own type, look::ResultLabel, so they can report whether they shortened their text. The form then uses that report to build the status. One shortened field reads "Respuesta recibida; recortado: teléfono. Pase el puntero encima." Two read "recortados: nombre y número". If nothing is cut, the status stays "Respuesta recibida.". The reply with no "*" gets a fuller message, with its own variant when that whole reply is shortened as the name. The status line becomes look::StatusLine. Its test should rest a real pointer on it and wait for QToolTip. It should then check that a status that fits shows no tooltip even after waiting longer than the tooltip delay.

Edge cases belong in data rows: a telephone with a country code, one with an extension, one with an area code in brackets, a long name together with a long control number, and a row where everything fits. For each label the test pins the single drawn line, a tooltip that is empty exactly when nothing was cut, and an accessible name equal to the whole value. It also pins the geometry of lblNombreA and lblTelefono, so that shortening never resizes a label. A separate test moves the pointer over a shortened telephone and checks the tooltip. It then opens the context menu with a right click, presses C, and expects the whole number on the clipboard, with the window's focus widget unchanged. The offscreen platform does not hand activation back after a popup, so I check the window's own focusWidget rather than application focus.

Two more behaviours join this work. A lookup left unanswered keeps "Consultando el número 20230004..." for about five seconds. After that the status names the number and says the reply will be shown if it arrives. The connection stays up, and a late reply still fills the labels. I time this with a 4.5 s wait followed by a bounded QTRY. A number of spaces only must send nothing and say so.

The long-status and unknown-host tests currently use a host ending in ".invalid", and resolving it can depend on a name server. A name containing spaces should be refused by the resolver without a lookup, which probably makes these tests quicker and independent of the network. The expected elided status line changes to match the new host.